After an uninstall, the product still leaves empty traces behind. An INI section that the installation created stays in the file with nothing in it. The product's own registry key stays, empty, once the tree logged below it is deleted. After a rollback, the emptied Backup folder stays in the application folder. Each of these should go once its last entry does. Anything that still holds something must stay, and so must the vendor's key above the product key. The uninstaller also now reports the outcome at the end of a run, so the in-process end-to-end scenario must answer that message instead of stalling on it.

This fixture builds a realistic machine state and a matching install log, then runs a full uninstall or a rollback against it. Today the log covers INI items only in the existing Main section. Its registry entries are the App key and the Tree tree under HKEY_CURRENT_USER, plus an edited Mode value on the product key under HKEY_LOCAL_MACHINE. None of that shows what happens to a container that its last entry leaves empty. ExpectRolledBack only checks that Backup\app.exe is gone, so a leftover Backup folder would pass unnoticed.

The engine is being taught to clean up those empty containers, and the end-to-end test has to show it. I'll extend the setup in three ways. First, write an [Added] section holding New=1, with a matching INI entry in the installation's part of the log. Second, create softwareKey\Product\Settings under HKEY_LOCAL_MACHINE with a value in it. Third, log a "RegDB Tree" for that path with root 2, which the log also uses for the machine-wide Mode key. After the uninstall, the file must no longer contain "[Added]". The Product key must be gone too, not only Settings. The check that the Main section keeps Mode=classic shows that a section still holding entries survives. softwareKey itself plays the vendor's key. It still holds Mode, set back to classic, so it has to stay. The engine-level cases probably cover the subtler rule that the vendor key stays even when it is empty.

Why a tree two levels deep instead of just deleting softwareKey\Product? Logging the product key itself as the tree would test nothing new, because the tree deletion alone removes it. The interesting behaviour is walking upward from the deleted tree and stopping at the product's key. One intermediate level, Product above Settings, is the smallest case that exercises that walk here. Deeper nesting and the Wow6432Node prefix belong in the faster engine tests, not in this costly real-registry run.

For rollback, the upgrade never touched the new section or tree, so both must come back intact. That means Added/New=1 is readable and Product\Settings exists. I'll add those checks, which guard against the new cleanup firing during a rollback. I'll also tighten the backup check to the whole Backup folder: once rollback has restored the last backed-up file, the folder it emptied should be removed. If the folder could hold something the log does not own, that would be a different case. The engine probably has to leave such a folder in place, but this fixture does not create one.

The other behavioural change is that an in-process run now ends by showing its outcome in a message box. Without an answer, the test would block or fail depending on how the hook is set up. So SetUp installs SetMessageBoxHook(AnswerOk), with a comment explaining why. I still need to check that TearDown or the shared support clears that hook, so it does not leak into other fixtures.

The expected log text must list the new INI entry and the new tree in the order they are written, inside the installation section before the upgrade section. That way only the uninstall path, and not the upgrade rollback, owns them. The checks should pin down the exact outcomes named above: the section is gone, the product key is gone, the vendor key and the Mode value remain, the Backup folder is gone after rollback, and both new items are restored after rollback.